Settings are read and written all over the app by hand. Each caller rebuilds the settings file path, names the section ("Options", "Startup", "Sounds") and repeats the default value inline. Defaults and sections can quietly drift between callers, for example the one that reads bClick on a tray tick and the one that loads the RAS window list. Every setting should be reached by its key alone through one shared place that owns sections and defaults, starting with the basic window.

Right now CBasicWindow::Create takes GetSettingsPath() into a local ini. It reads arRASWindows from "Options" with kDefaultRasWindows as the fallback and splits it on ';' with SplitKeepEmpty, dropping empty titles. It reads bUseWindowSchedule with a default of 1. TrayTick reads bClick from the file again each time a tray click comes due on a tick, defaulting to 1, because the options dialog may have changed it. Other files (the app start, the main dialog, the Qt front end) are moving to the shared SettingsProvider() accessor, so this file should stop depending on platform/ProfileFile.h and use config/SettingsProvider.h too. I'll call SettingsProvider().GetBool for both flags and hand the list parsing to a ReadRasWindows helper, instead of keeping a GetString plus split at this call site. The split rule, default and key then live next to the other definitions.

The edge cases are the defaults. Both bUseWindowSchedule and bClick must still default to true, and the RAS list must still fall back to kDefaultRasWindows with empty entries skipped. I also need to confirm that a GetBool treats any nonzero stored value as true, as the old "!= 0" did. The bClick read must stay live on each tick rather than be cached, so changes from the options dialog still take effect. Tests should cover an empty settings file giving true/true and the default window list, and a changed bClick being picked up on the next tick.